The spectrum computation (sampling a picture into a padded complex matrix, the 2-D transform, centring, and painting the grey result) lives as static members of the main window class. Its helpers, the shared spectrum and the picture loader are declared in the window's header too. So the command-line tool and the fuzzer have to pull in the GUI form just to compute a spectrum. I want the computation to stand on its own, usable without the window. The window's existing commands and stage names must keep working and behave as before, including their handling of null arguments.

Today the window header declares TForm1 with a set of static stages: BitmapToMatrix, Fft2D, SwapQuadrants, GrayPalette and MatrixToBitmap, plus SpectrumPipeline, which chains them. Beside the class it declares the free helpers load_8bit_picture and PaddedSide and the shared state: SourceBitmap, the Spectrum matrix, DisplayMode and Form1. Anything that wants a spectrum, such as the fuzzer calling TForm1::SpectrumPipeline or the command-line front end, has to include the form. That ties non-GUI code to the window class, even though the header's own comment says these stages use no window state.

The fix I want is to move the computation into a pipeline library with its own header, and have the window header include it. The alternative the code already allows is to leave the statics public as they are and let callers keep going through TForm1. That keeps the dependency this work is meant to remove. I keep the window's stage names as thin forwards: BitmapToMatrix to bitmap_to_matrix, Fft2D to fourier_2d, GrayPalette to grey_palette, and SwapQuadrants and MatrixToBitmap to swap_quadrants and matrix_to_bitmap. That way the window code and its tests need not change. SpectrumPipeline, load_8bit_picture and PaddedSide leave the window header altogether, and the long contract comments go with them into the library header rather than being duplicated here.

The edge case I have to watch is null. SwapQuadrants does nothing for a null matrix, and MatrixToBitmap changes nothing for a null source or target. I am not yet sure the library functions make the same promise, so the window forwards must check for null themselves before passing the call on. GrayPalette's ownership rule, where the caller owns the palette, and Fft2D's unscaled inverse for direction -1 must carry over unchanged.

The Spectrum declaration leaves this header, but the fuzzer still calls Spectrum.reset() after running the pipeline. It reaches Spectrum only through the window header, so the library header probably has to declare it, and including that header here keeps it visible. SourceBitmap, DisplayMode and Form1 stay where they are. The fuzzer's call becomes the free spectrum_pipeline. The command-line code is being reorganised around jobs anyway, and the project-wide renames to snake_case helpers like shared_among and palette_colors need to be followed in the tests.

For tests, the window test file should keep checking the forwards: quadrant swapping, the 256-grey palette, and MatrixToBitmap's bitmap setup and its null cases. The whole-pipeline tests move to the library's own tests and check the same facts. A constant 256-by-256 picture of level 100 should give 6553600 at the centre element and light exactly one pixel, at 255. A target whose rows cannot be reached should produce "Nie pracuje" while the computed spectrum is kept.